The upload result codes are bare negative numbers like -4 and -7 scattered through the core, its error-text table and the tests. Nothing ties them to the transfer library's own codes. We want readable names that stay in step with the library's values, so a reader knows what each failure means.

Today the fake uploader in these tests is fed raw integers. In AFailedUploadIsReportedFromTheTableAndTheFileIsGoneAnyway, -4 is the server-side file error and -7 has no row, so the box shows "戻り値不明". The error-text table keys on the same bare numbers, and SkiffsUploader passes the library's codes through unchanged. If the library ever renumbered, nothing would flag it. I'm adding an UploadResult enum beside FileUploader and UploadRequest. Its values equal the SkiffS codes, so sendFile's int return is unchanged. The core still doesn't include the library header. In the uploader's source, where the library is visible, static_asserts check each pair. I prefer this to mapping codes at runtime, which would add a translation step for no gain, since the values already match.

The table, the chain, transfer, outcome and uploader tests then use the names. In this test -4 becomes kUploadRemoteError and -7 becomes kUploadHostBusy. The expected texts stay the same, which shows the named values are still the old numbers. Messages that print the raw code, such as "FTP送信エラー(-4)", are left as they are.